The Gerber fabrication check builds the complete list of expected primitives for a layer before it compares any of them with the file it read back. On large boards this keeps a great deal in memory at once. The check should match each expected primitive as it is produced and keep only those it cannot find right away, with the same verdicts as today.

Right now expectedGerberPrimitives runs the Expectation class, whose build() collects everything into out_ and returns the vector. checkGerberFile then hands that vector to matchPrimitives, which walks it next to the read primitives with a short look-ahead window. Every expected primitive therefore exists in memory at the same time, even though most of them match immediately and are never needed again. The matching is already order-driven, so it can consume a stream. I'll make Expectation push each primitive into a callback (PrimitiveSink) and turn the walk into a PrimitiveMatcher that keeps its state between calls. Its expect() takes one primitive at a time. Plane areas and primitives not found within kLookAhead go into areas_ and left_, and finish() runs the index lookup and the region comparison as before. matchPrimitives becomes a thin wrapper, so any other callers keep working.

The sink has to be called in exactly the order out_ was filled, because the look-ahead depends on that order. While I'm in Expectation, I'll compute once in the constructor which objects lie on the layer instead of calling onLayer in every loop. In finish(), the missing list holds pointers into left_ and areas_, so nothing may be appended to those vectors once it is called. A test should show that streaming and matchPrimitives give the same missing and extra results, including when a primitive is dropped and when a plane area does not match.